During a removal, the question asking whether to delete each directory can be cut short by closing the main setup window. The box then vanishes without an answer, and the directory is treated as not to be deleted. A close of the window should not count as a No. The same question should come back until the user answers Yes or No.

Today delete_confirmed shows the question with MessageBoxA(nullptr, …, MB_YESNO | MB_ICONINFORMATION) and returns whether the answer is IDYES. The box has no owner, so the main window's close box stays usable while it is up. A close posts a quit message, which ends the box with a result that is neither IDYES nor IDNO. Any such result falls through as "no", so a directory the user never declined is kept. Giving the box an owner would disable the window, but that changes how the rest of the setup behaves. I would rather handle the quit where it shows up.

So I loop. If the answer is IDYES or IDNO, I return it. Otherwise I check with PeekMessageA for a WM_QUIT and remove it, as the progress pump probably would, and then ask again. If the box failed for another reason and there is no quit, I still return false, because a box that could not be shown is no consent. The test should post WM_CLOSE to the window while the first delete question is up, wait for that box to go away, and then expect the same question again with its normal status text and progress.